Every dialog sets up its own Enter-key behaviour by hand, calling setDefault and setAutoDefault on its buttons in slightly different ways. The Options dialog should come under one shared rule, so that Enter presses Apply (CloseButton) and the key works the same way in every dialog.

Right now TOpsForm::BuildControls calls setDefault(true) on CloseButton and setAutoDefault(false) on CancelButton and HelpBtn. That is the same code the wizard, blend, random-colors, print and sequence dialogs each write for themselves, with small differences. I want to move it all into the shared SetEnterButton helper and call it once from the constructor after LayOut(), passing CloseButton. At that point every button exists and is in its layout. The helper probably turns off autoDefault on all of the dialog's QPushButtons, so a button added later cannot quietly become the Enter target.

HelpBtn keeps Qt::NoFocus, because the help topic follows the focused control. That line stays in BuildControls. The F1 shortcut stays as it is. A test should check three things: CloseButton is the default button; CancelButton and HelpBtn do not have autoDefault; and pressing Enter in a field runs Apply. Whether Enter on a focused Cancel still cancels depends on what the helper does, so that needs a check as well.